When a drive link comes up, through Connect or from a hand-over file, the project's ladder program should be treated as not matching the drive's. When the link is dropped, the open live monitor windows should be told first, so their polling stops cleanly before the channel closes.

Today both ways of linking, identifyStations and linkFromHandOver, set state_.connected and then refresh the panes. Nothing records that the ladder program now in the project may differ from the one in the drive, so the PLC commands could act as if the two were in sync. I set state_.plcProgramForeign to 1 at both places, right beside connected. That keeps the two link paths the same. Clearing the flag is probably the job of plcProgramReplaced, after a Read brings the drive's program in. That still needs checking.

For teardown, disconnectLink already stops auto-refresh before it queues drive_.close() on the link thread. The monitor and graph windows now poll over the same channel through the poll executor, so they need the same warning. I call monitors_->linkEnding() right after stopAutoRefresh(), while the channel is still open. To do this I include MonitorWindows here. A test should check that both link paths set the flag, and that no monitor poll runs after the disconnect begins.